Entree line storage is reachable through a mutable reference that callers can write through directly. That ties every caller to the current layout and makes the storage hard to change. Reads and writes should go through a narrow interface. Callers also need a checked way to get a line's item record ID that does not require parsing the text themselves.

Today EntreeLines::operator() has a non-const overload that returns QString&. It throws if the line is outside 0..kMaxLines, resizes the record's vector on demand, and hands back the slot. The const overload returns a const reference, or kEmpty for a line that was never written. Because writers assign through that reference, the storage is effectively part of the public contract. I'll replace the mutable overload with set(id, line, part, value), keeping the same bounds check and resize. The const operator() will return QString by value, so a later change to the storage doesn't leave references dangling. Every caller that writes must move to set(): the loader's entreePass, the test helpers, and the finder test that stores "one-five-two".

Part 4 holds the item ID as text, and readers each parse it. I'll add item(id, line). It trims the text, calls toInt, and returns the value only if it parses and lies in 0..kMaxRecordID, otherwise -1. Tests should check that a non-numeric reference like "one-five-two" gives -1. They should also cover the bounds, negative values and values above kMaxRecordID, and show that an unwritten line reads as empty.